The main window class and its header still carry Delphi-style names: TKelvaneForm in kelvane_form.h, with T-prefixed types and PascalCase handlers such as FormCreate. These clash with the rest of the codebase's naming. The window and its related types should follow the project's ordinary naming, and every user should be updated, including the waveform benchmark, so that everything still builds and runs as before.

The waveform benchmark builds the main window directly. It includes kelvane_form.h, constructs kelvane::TKelvaneForm, shows it and waits for it to be exposed before timing selections of SOUND. The window is being renamed, and so is its header. Other identifiers go the same way: TSoundAttributes, TAllSoundsPanel, and the FormCreate/FormDestroy/QuerySaveChanges style handlers. Once that happens, this benchmark no longer compiles unless it follows. The only edits it needs are the include and the type of the local `form`. Its behaviour is unchanged. I keep the variable name `form` to keep the change minimal, even though the class is now a window.

The other benches, the test fixtures and makeStartWindow also construct the window, so they all have to move together. Otherwise some target breaks. No new test is needed, because the rename changes no behaviour. The existing window tests and a clean build of every bench target are the check that nothing still refers to the old names. I still need to grep for any leftover kelvane_form.h includes.